The application ignores its command line. It just prints a description of the engine and exits, so the launcher cannot pass it a language or a result file. Started directly with no arguments, it should hand off to the launcher instead. Started by the launcher, it should take the language and the result file it was given. If the launcher cannot be started, the application should still run normally.

Right now `main` takes no arguments. It installs the exception handler and the engine factories, prints a long description of what the engine can do to stdout, and returns 0. I want the entry to read its arguments into a plan. The first argument carries the language, possibly followed by the loader flag, which I strip off. An empty first argument means the program was launched directly, so it should start the launcher and end. The second argument is the result file path, taken only when it contains ".Velmora". I keep the parsing and the hand-off decision apart from `main`. The loader start and the application body are passed in as callbacks, so tests can check the decision without spawning a process. The handler and factory setup moves into the application callback, so it only runs on the application path.

The edge cases are these. argc can be 0, and argv[0] has to be skipped. A non-ASCII first argument counts as empty. If the launcher is not found beside the executable or at its fallback path, or fails to start, we fall through to the application. Tests should cover each parse case and check that `runLoader` is called only when the launcher is wanted. The build also needs the new source, its header and the process helpers, which I still need to check.